The frame reader's tests exercise synthetic media, but real recordings have shapes that trip up frame lookup. Examples are phone clips whose sound outlasts the pictures, transport streams where sound leads the first picture, MP4s with an empty edit, fragmented MP4s with reordered pictures, and AVIs timed in thirtieths. Nothing checks that a still cut and a reader stepping forward show the same frame ffmpeg shows at those awkward in points. Nothing checks that a fresh reader asked for a time just before a key frame avoids showing that key frame early. Both need coverage across every recorded kind.

The existing FrameReader tests cover single behaviours such as premultiplied transparency, each on its own generated source. What they don't cover is the timing quirks of real recorders. Other test files are gaining a shared set of recorded movie kinds, reached through makeRecordedMovie, recordedMovieKinds, recordedInPoints and recordedClockStart. I want the frame reader held to the same table, so that every kind is checked the same way and a new kind gets covered automatically.

The first check is the one every consumer relies on. At each named in point of a recorded movie, the frame must match what ffmpeg decodes as covering that time. That time is the in point plus the movie's clock start, because ffmpeg's clock may not start at zero. I compare frame codes rather than pixels, since codes are stable across encoders. Two paths must agree with ffmpeg. One is copyStillImage with a single decoding thread. The other is a single FrameReader walking forward through all the in points. The still exercises a fresh seek each time, and the forward reader exercises reuse of decoder state. Edge cases include a time before the first picture, which should show the first frame, and a time in a sound-only tail, which should show the last.

The second check targets how seeking goes wrong. A seek by time probably finds a key frame by its decoding time, and the requested time is rounded to the file's ticks. So asking for a moment just before a key frame can land on the key frame itself. That happens with a fragmented MP4's reordered pictures, where decoding times run ahead, and with an AVI's thirtieth-second ticks. To catch it, I read key frame presentation times from ffprobe packets with the K flag. For each key frame I step back by small offsets, from 0.0004 up to 0.067 seconds, about two frames at 30 fps. I skip any time that goes below zero.

For the expected frame, I sort the frame times reported by inspectMovie and take the last frame at or before the requested time. The tolerance is 1e-9, clamped at index zero, so a time before the first picture expects frame 0. I build a fresh FrameReader per query on purpose, because a reused reader would mask the seek bug by decoding forward. I use one decoding thread so failures are deterministic.

Parameterizing both tests over recordedMovieKinds, with caseName for readable test names, means each kind fails on its own. An ffprobe helper that parses packet flags lives locally in this file. I'll need includes for the recorded-movies and table-names support, plus algorithm for sort and upper_bound and sstream for parsing ffprobe output.

If either test fails for some kind, the fix belongs in FrameReader's seek or lookup logic rather than the test. The first test's messages carry the in point's name and the seconds, and the second's carry the seconds, so a failing kind is easy to diagnose. The composition export, media asset and organizer exporter tests are gaining matching recorded-kind cases, so behaviour stays consistent across preview, still copy and export.